The console's `exec` command ignores the file system's search directories. It only opens the name as given, relative to the working directory. So a script that other file loading would find, such as a config in a search directory, fails with "Failed to read file". `exec` should resolve names the same way the rest of the engine's file access does.

Two behaviours must hold. A name too long to fit in a path must be refused, not cut down to some other file's name. Executing a FIFO must not stall the console: later commands on the line still run.

Right now `CmdExec` calls a local `ReadScriptFile` that handles the whole read by itself. It copies the name into a `FilePath` and turns backslashes into forward slashes. It rejects the name if the path is empty or if its length differs from `strlen(name)`, which is how it catches a truncated name. It then calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and refuses anything `fstat` does not report as a regular file. The read loop uses 16384-byte chunks, retries on `EINTR`, and gives up past `kMaxScriptFileSize` (16 MiB). The function's own comment says it is a placeholder until the search-path file system offers `ReadFile`. As a result, `exec` never sees the search directories.

The search-path file system now provides `FileSystem::ReadFile` and `FileSystem::FreeFileData`, so I can do what the comment planned. I will drop `ReadScriptFile`, `kMaxScriptFileSize` and the POSIX includes (`cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`), and include `Core/IO/FileSystem.h` instead. I would rather not teach the local reader about search paths. That would copy lookup logic that belongs in one place, and `exec` would drift from how every other file gets found. Some things the local reader did may not carry over: the backslash conversion, the regular-file check and the size bound. Whether `ReadFile` does any of them still needs a look.

The truncation guard must not get lost. `ReadFile` probably builds a fixed-capacity path internally and could silently cut a long name down to a different, existing file. So before calling it, I refuse any name whose `strlen` exceeds `FilePath::kCapacity`. Because the check short-circuits, `data` stays `nullptr` in that case and nothing needs freeing. Both kinds of failure keep the same "Failed to read file '%s'" message.

`ReadFile` returns a `char*` and a `uint32` size that the caller owns. After the BOM skip and the cut at the first NUL, which now operate on that raw pointer, I hand the text to `GBuffer.PushBack` and then call `FreeFileData(data)`. Freeing after the push is correct only if `PushBack` copies the bytes rather than keeping the pointer. I should confirm that before relying on it. A failed read returns early, and I assume `ReadFile` leaves no buffer behind in that case. A zero-length file should still work, since both the BOM check and the NUL search are bounded by `length`.

While I'm in the file, `ReadsAsInt` is a one-line wrapper used only in `CmdIncVar`. I will inline it as `var->type == CVarType::Int`.

The tests should pin down three things. First, a relative name is found after `FileSystem::AddSearchDirectory`: write a file into a temp dir, register the dir, run `exec relative.cfg` and see the probe command run. Clear the search paths afterwards with `ClearSearchPaths` so other tests are unaffected. Second, a name of several hundred characters is refused with the failure message rather than resolving to something else. Third, the FIFO test becomes "exec of a FIFO does not block". It only asserts that the command after it on the same line still runs. It no longer requires the failure message, because how `ReadFile` treats a FIFO is its own concern. The test file also needs the `FileSystem` include.